The panel helpers header still uses a hand-written include guard macro, while the launcher's UI headers are probably expected to use `#pragma once`. Bring it in line so the headers look the same and the guard name can't drift or collide when files move.

Right now the header protects itself with `LAUNCHER_UI_PANEL_HELPERS_H`: an `#ifndef`/`#define` at the top and a lone `#endif` at the very bottom, after the `kv_row` declaration. The macro name encodes a path, so it has to be kept in sync by hand, and a copy-pasted or renamed header could end up sharing a name and silently hiding one file. I'm replacing it with `#pragma once` right after the top comment. I'm not renaming the macro or keeping both forms, because every compiler we build with supports the pragma, and it drops the trailing `#endif`.

The declarations themselves (`elide_left`, `state_mark`, `kv_row`, the `<cstddef>` include) don't change. I should check that nothing tests `LAUNCHER_UI_PANEL_HELPERS_H` with `#ifdef`, and probably update other launcher UI headers the same way. A build where one translation unit includes this header twice confirms the guard still works.